When a project's page is refreshed and the view puts the reader back where they were scrolled, input made while the program was busy with the refresh is kept and applied afterwards. It is often applied too early, while the new page is still loading or still at the top, before it is scrolled back. Clicks and keys then land on the wrong part of the page or are lost. The person acted on the page at a particular position, so their input should reach the page only once it is back at that position. If the load fails, the renderer crashes, or the view moves to another page or to no project, the input must not stay stuck.

Today `Refresh(scroll)` commits any pending edit, calls `FetchPage()`, and stores the scroll in `restoreScroll_`. When `loadFinished` reports success, it runs `window.scrollTo` in the application world. Meanwhile the input kept by `InputDuringWaits` is replayed as soon as the refresh's wait ends. That moment has nothing to do with the page having loaded or scrolled. A click aimed at a field halfway down the old page can hit whatever sits at those coordinates on the page at the top, or hit nothing.

I could keep the refresh's wait open until the load finishes. Then the program would look busy for the whole reload, and input made after that point would probably be dropped rather than kept, which is worse. What I want is a separate way to say "keep holding input" without being in a wait. That is the RAII `InputDuringWaits::Hold`, which `ApplyKept` respects. The frame owns one as `std::optional` in `inputHeld_`. `Refresh` emplaces it only when a scroll is to be restored, and it must do so after `FetchPage()`, because `FetchPage()` resets it. Without a scroll there is nothing to wait for.

Releasing the hold is the delicate part. On a successful load I release it in the `runJavaScript` callback, so the input follows the `scrollTo`. The callback guards the frame with a `QPointer`, since the frame may be gone by then. If the load fails, or there is no scroll to restore, I reset the hold right away in `loadFinished`. A renderer crash, `ShowNoProject`, and a fresh `FetchPage` also reset it, so the kept input is never stranded behind a page that will not come back. When the last hold ends, the destructor schedules `ApplyKeptLater` if anything is still kept.

A test should refresh with a scroll and queue a click during the wait. It should check that the click is not applied before `loadFinished`, and that it is applied after the scroll, at the restored position. It should also check that a failed load, a renderer termination, or switching to no project releases the input, and that destroying the frame before the script callback runs does no harm.